Two different mails that share a Message-Id are currently treated as one. This happens in practice: a student edits a saved mail and sends it again, and the mail program keeps the original Message-Id. The daemon then marks the corrected version as a duplicate of the first, and it never gets processed. A mail's identity should depend on the whole message as the server holds it. The same mail fetched twice must still get the same identity, and the POP3 status line must not affect it. Two genuinely different texts must get different identities, even when they share a Message-Id.

Today `MailIdentity` calls `RetrievedMessage` to strip the fetched text down to the message. It then uses `MessageIdOf` to pull out the Message-Id header, with folded lines joined and the header name matched in any case. When a Message-Id is found, only that value goes into `Fnv1a`. When there is none, the hash covers the whole `fetchedText`, status line included. The header comment explains the choice: every mail that passed a server has a Message-Id. That assumption is exactly what fails here. An edited resend keeps its Message-Id, so its identity collides with the earlier version and the daemon flags it as a duplicate.

I'll hash the retrieved message itself whenever `RetrievedMessage` succeeds, and fall back to the raw fetched text only when it doesn't. That covers "the same mail fetched twice" directly: the server hands out the same bytes, so the hash matches. I considered keeping the Message-Id and combining it with the body, but that would still need header parsing to decide what counts. Hashing the whole message is simpler. The cost is that a mail delivered twice with different Received lines now gets two identities. I accept that, because processing a real mail twice is better than dropping a corrected one.

Two side effects follow. First, without the Message-Id path, `MessageIdOf` and `Trimmed` have no callers, so they go. The Cp1250 include probably only served `EqualsIgnoringCase` and can go with them, though I should confirm nothing else in the file needs it. Second, mails without a Message-Id no longer carry the status line into their hash. Two fetches of one mail whose "+OK" lines differ, for example an octet count versus "message follows", now agree. The header comment in the declaration needs rewriting to describe the new rule.

For tests, I'll add a case that pins the status-line independence. In the parameterised identity cases, the old expectations about header case, folding and Message-Ids inside the body no longer apply. Instead there should be cases showing that one Message-Id with two bodies gives different identities, and that one Message-Id delivered twice with different Received lines also gives different identities. In the daemon tests, two mails with one Message-Id should both be processed, neither marked as a duplicate.